The modal dialog card always has the same fixed width. When a dialog has several buttons, or buttons with long labels, they get squeezed or clipped. Long wrapped messages may also not get the height they need. The card should grow wide enough for all its buttons at full size, and never be narrower than it is today. It should be as tall as the wrapped text needs at that width. This must also hold when the message changes while the dialog is already open.

Right now the ModalOverlay constructor calls setFixedWidth(kCardWidth) on m_card once, and nothing adjusts it afterwards. The button row is laid out inside that fixed width, so a wide m_buttons row probably gets squeezed below its size hint. The wrapped title and message then leave the card's height to whatever the layout settles on. I want to size the card each time it is presented, after the buttons and text are known. I'll add a private fitCard to the header next to fitWindow. It takes the larger of kCardWidth and the button row's sizeHint width plus 48, for the card's margins. It then fixes the height to the card's heightForWidth at that width, so the word-wrapped labels get the lines they need.

The fixed width leaves the constructor; fitCard sets it instead. present calls fitCard before fitWindow, so the window fit sees the final card size. setMessage also calls fitCard when the overlay is already visible, because a new message can change the wrapped height. The fixed height depends on m_card having a layout that reports heightForWidth, which probably needs checking. Tests should check that many wide buttons make the card wider than kCardWidth and each button gets its full hint width. A short dialog should keep kCardWidth. A longer message set while visible should grow the card's height.